The forward-only cursor can't read dates or test a column for null the way the buffered row set can. Because of that, the account-card calculation has to buffer every movement row of a multi-year account just to get a day. Give the cursor the same date reading, so such queries can stream one row at a time.

Right now `Rows::date` reads the column's `QVariant`. It returns an invalid `QDate` for null, the value itself when it is already a `QDate`, and otherwise the date part of `toDateTime()`. That last case matters because some backends hand back the day as a timestamp even when the query casts to DATE. `Cursor` has `value`, `integer`, `number` and `text`, but no `date` and no `isNull`. So `CALCOLA_SCHEDARIO` can't switch to a `Cursor`: it reads `r.date(2)` and `r.isNull(3)`, and `schedaPerTotale` takes a `Rows`.

I'll move the conversion into a free helper in an anonymous namespace, `comeGiorno`, and make both `Rows::date` and `Cursor::date` call it. That keeps the null, QDate and datetime handling identical for both. Copying the body into the cursor would let the two drift apart. I'm not adding a shared base class because the two types otherwise differ. The header also needs `isNull` and the `date` declaration on `Cursor`. `schedaPerTotale` becomes a template so either type can be passed to it. A test should read a null, a DATE and a timestamp column through a `Cursor` and get the same results as through `Rows`.